The serial reader's idle wait uses the received-data event, which reports only bytes that arrive after the wait began. Bytes that land just before it therefore sit unread for up to 10 ms. The reader should instead wait until input is actually available, so waiting data is seen at once. That wait must still end on close, on abort or on the stop event, and it must report a device that went away.

Right now Turn reads, then calls WaitForEvent with evRxChar and kIdleWaitMs of 10 ms. The event only reports arrivals after the wait starts. Anything that slips in between the empty read and the wait is picked up late, and every idle turn ends with a 10 ms timeout. I could shorten that timeout, but that only trades latency for spinning. So I'm adding a readiness wait, WaitForInput, on the component next to WaitForEvent. Like WaitForEvent it takes a stop WakeEvent and a timeout in milliseconds, where a negative timeout means no limit. It returns true when bytes wait.

It takes the abort ticket before checking closing_, so a Close that began earlier is still noticed. Failures throw EComPort 21 with a WinCode the caller can tell apart: EIO for a hang-up, ECANCELED for an abort, EBADF for a closed port. With that, Turn can close the port on a hang-up and skip the failure pause for an abort or close coming from a reconfiguration. The ExclusiveUse side has to call AbortAllAsync while retrying its lock.

Tests should check four things. Bytes already queued make the call return true at once. A set stop event ends it. AbortAllAsync surfaces as ECANCELED. A closed port surfaces as EBADF.